The picture check only inspects chunks up to the first IDAT or the IEND. A PNG whose chunk after the image data states a huge or out-of-file length still passes, but the decoder reads those chunks too and allocates whatever the length says. Every chunk up to the IEND should be checked, and files with no IEND should be refused.

Right now png_chunks_fit walks at most PNG_MAX_CHUNKS chunks after the IHDR. It refuses any whose length exceeds PNG_MAX_CHUNK_BYTES or runs past the file end, and returns true at the first IDAT or IEND. Anything after the image data is never looked at, yet libpng reads those trailing chunks and allocates their stated length before it finds the file shorter. So a lying tEXt or iCCP after the IDAT gets through. I'll keep walking until the IEND, refusing when the file ends without one. Counting every chunk against PNG_MAX_CHUNKS would wrongly reject pictures with many IDATs, so only non-IDAT chunks count. The PNG_MAX_CHUNK_BYTES bound still applies to every chunk, IDAT included, and so does the in-file length check. The header comment in picture_check.h has to describe this new contract.

Tests should place a chunk of each ancillary type after the IDAT with lengths from the bound itself up to 0xffffffff, and all of these must be refused. Honest trailing text and an empty second IDAT must pass. A 10 MB text chunk must fail. Frame sheets and posters should both refuse the lying files, with memory checked against a small picture.